A template's line break ("&#10;") in a text drawn through the text-layer path does not start a new line there. On screen, QPainter::drawText does break at it. Printed or exported output should break at a template line break the same way the screen does, so the two look alike.

drawTextWithTextLayer hands the caller's string straight to QTextLayout. The option's wrap mode is WordWrap when Qt::TextWordWrap is set and ManualWrap otherwise. QTextLayout breaks lines only at a QChar::LineSeparator, not at '\n', so a text written with a line break in the template runs on as one line. QPainter::drawText, which draws the screen, breaks at '\n'. The measuring code probably relies on QFontMetricsF::boundingRect with the same flags. It already treats '\n' and LineSeparator as line breaks and so sizes such a text as several lines, and the drawn text then fails to match the measured height.

The smallest fix is at the entry of this function. I rename the parameter, copy it, and replace every '\n' with QChar::LineSeparator before building the layout. This covers both wrap modes, and the caller's string stays untouched. A test should draw a text with an embedded '\n', with and without word wrap, and check that it takes two lines, as the measured height says.